Benchmark runs print only Google Benchmark's own output, so a saved result does not record what kind of machine produced it or how loaded the machine was. Each benchmark program should print the machine's line and the load average before it starts, so that results from different runs can be compared fairly.

This line-mode benchmark ends with the stock BENCHMARK_MAIN(), which initialises Google Benchmark and runs everything with no preamble. Nothing ties the numbers to the machine they were measured on, or tells a busy machine from an idle one. The shared machine_kind.h header already has printMachineKind and a loadAverage helper. I mean to add a printMachineAndLoad wrapper there, plus an SV_BENCHMARK_MAIN() macro that calls it and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown.

A single macro is better than writing a main out in every plain benchmark, because the stock behaviour then stays in one place. The macro expands to a complete function, so it takes no trailing semicolon. Programs that already have their own main, such as the ones with a custom reporter, a QApplication or flag parsing, should only call printMachineAndLoad first. I also rewrap the long lines_per_s counter assignment over two lines. A quick check should confirm that both lines appear before the first benchmark output and that unknown flags still give exit code 1.